The source tree's formatting is inconsistent. Trailing comments are set two spaces from the code in some files and one in others. Runs of declarations and assignments are not aligned, and brace and pointer placement vary between files. The whole codebase should follow one formatting style so that a formatter can be run, or checked in CI, without producing noise. Behaviour must not change.

In this worker pool file the code itself is fine; only the layout disagrees with the style the rest of the tree is moving to. The State struct puts trailing comments two or three spaces after the code and leaves the initializers of running and abandonable unaligned. The detach call in Stop, the notify_all in Abandonable and the job reset in Work also use the two-space trailing comment, and so does the closing namespace comment for zalgate. The target style uses one space before a trailing comment and lines up the equals signs of consecutive declarations. Elsewhere in the tree it also binds & and * to the name, keeps opening braces on the same line and allows longer lines, for example an MqttClient constructor now fits on one line.

I am keeping this file strictly to whitespace. I am not touching the locking, the detach-versus-join choice, or the comments' wording, because mixing logic into a tree-wide reformat would make it hard to review. Hand-tuning each file is not the way to do it. The formatter configuration should be the single source of truth, so the same rules apply to every file that changes alongside this one. The check is that the build and existing tests pass unchanged, and that running the formatter again produces no differences.